The check that a requested picture size fits the shared pixel block does its row-size arithmetic in 32 bits. A very large width, such as one near the int32 maximum, can overflow before the size is compared, so an impossible size might be accepted or the computation might be undefined. Oversized dimensions should always be rejected cleanly. Separately, the comment on the handle's robust mutex should describe a thread the host ends inside clkGetPixels, not one ended by a signal.

Today yuyv_line_size returns 4 * ((width + 1) / 2) as an int32_t. picture_fits_block widens that result to int64_t only after it has been computed. For width equal to INT32_MAX, width + 1 already overflows. For widths around 2^30, the multiplication by 4 passes 2^31. Either way the product compared against kPixelAreaSize is meaningless, and signed overflow is undefined behaviour anyway. Casting afterwards cannot help. The arithmetic has to happen in 64 bits, so I make yuyv_line_size widen width to int64_t before adding and return int64_t. picture_fits_block can then multiply by height directly. The width > 0 && height > 0 guard short-circuits, so zero or negative widths never reach the helper there.

copy_frame also calls yuyv_line_size and needs an int32_t line_size for its row stride. It should narrow explicitly with static_cast. That is only sound if camera.width has already passed picture_fits_block, which bounds the line size by the pixel area. I still need to confirm that every path that sets width goes through that check. The mutex comment change is wording only.

A test should show that picture_fits_block rejects width INT32_MAX with height 1, and widths near 2^30. It should also show that a size filling the pixel area exactly is still accepted.